Exporting a time range that starts partway into a recording does not reliably reopen with that range's events. The copied EVT3 words depend on a row address and vector base that were set earlier in the source, and the exported file does not carry them. An export should reopen with exactly the events in its range, wherever the range starts.

Today the export test checks two things about the exported bytes. The header start must match the requested start, or the source's start when the requested one lies before it. Everything after the header must appear somewhere in the source data. That second check passes even when the copied words decode against the wrong row or vector base. The cause is in the format: EVT3 address words lean on row and vector base state established before the seek point, and a plain byte copy drops that state. My fix is for the export to write a row address word and then a vector base word, the values in force at the start, before the source bytes. I prefer this to moving the start back to an earlier word, because that would pull in events from before the range. Where the start is the data's very first event, nothing is prepended.

Judging which restores are valid probably needs the decoder geometry in the exporting code. So kDecoderWidth and kDecoderHeight move out of the anonymous namespace into the shared header.

The test should pin down three things. When c.first != 0, the two 16-bit words after the header have types kEvt3RowAddress and kEvt3VectorBase, read from the high nibble of each word's second byte, and the rest is a run of source bytes. When c.first == 0, the copied bytes equal the data from its first byte on. The randomized exercise also reopens each rising-timestamp export whose a is at most b and at most the last event's timestamp, and compares its events against the oracle slice from firstAt(a) to firstAt(b), or to the end of the oracle when b is at or past the end.